QtSound links QtMultimedia directly, so the program cannot start on a machine that lacks it, even though sound is optional. Audio should move into a separately loaded module. If the module is missing, the program should run silently like it does without an audio device, and the build should place the module where it will be found.

Today the QtSound header says it plays WAVE images through QtMultimedia on a thread of its own. It treats no device, a non-PCM image or a failing device as silence. Because the whole dependency sits inside the program, a missing multimedia library is fatal and not just quiet. I am moving the sink-feeding player behind the interface in audioplayer.h, which exposes a MakeAudioPlayer factory under the kMakeAudioPlayer symbol. QtSound will load that module at runtime, and if it cannot, it falls back to the same silence as a dead device. The header comment needs to list the missing module as one more case of silence.

The module has to be found both in an installed layout and straight from the build tree. So I am declaring audioModulePath(): it prefers a copy beside the executable and otherwise uses the build's output location. Declaring it in the header lets a test call it. That test should load the library at that path, resolve the factory, build a player and hand it a one-shot request and a looping request with no device present. Without that test, the silent fallback would quietly hide a broken build. The build files probably need a look so the module is actually produced and placed where the test expects it.